The codec still wipes its scratch buffer through the old stream-burning helper that takes a pointer. The shared stream utilities are dropping that helper, so the codec would no longer build. The codec also keeps its own small one-off classes for "wipe on every exit" in the anonymous namespace and inside Init, while the block pipeline and hash code are moving to one shared idiom. Its constants still use a k prefix, and the file sits in the global namespace while the rest of the library moves into the project namespace.

Bring the codec in line with the rest so it builds against the updated utilities. Key material must still be wiped on every path, including exceptions.

Today the codec clears FBuffer in five places: the destructor, the start of the seed block in Init, End_EncryptDecrypt, Burn, and the FeedMemory loop when the buffer is larger than the next piece. Each call is BurnMemoryStream(&FBuffer). For scope-wide cleanup the file has two helpers. TBufferBurner in the anonymous namespace burns FBuffer in its destructor and is used in Init and FeedMemory. A local THasherBurner struct inside Init calls Burn on the password hasher. The salt length is kSaltBytes, the chunk size is kPieceSize, and everything is defined at global scope.

The stream utilities header no longer declares BurnMemoryStream. The memory stream header now provides a noexcept free function, taking a reference, that zeroes the content and empties it. The other files (the block pipeline, the hash engine) switch to it and, with the base stream, wrap themselves in the project namespace. If the codec stays as it is, it calls a function that is gone. Its definitions would also land at global scope while its declarations probably move into the namespace. So I have to switch the calls, open the namespace after the includes, and close it at the end of the file.

For cleanup on exit, I could keep TBufferBurner and only change what its destructor calls. But the block pipeline is dropping its own BurnOnExit struct in favour of a general scope-exit guard that takes a lambda. Using the same guard here removes two bespoke types. In Init I merge the two burners into one guard whose lambda wipes FBuffer and then calls FPasswordHasher->Burn().

Merging changes some details, and I need to check them. The old objects were destroyed in reverse order, so the hasher was burned before the buffer. Now the buffer goes first, which I expect not to matter. The old struct copied the hasher pointer when it was built, while the lambda reads FPasswordHasher when the scope ends. That only differs if something inside the block reassigns the member, which still needs a look. Both forms call Burn without a null check, so the existing assumption that a hasher is set stays the same. The guard runs during unwinding, so what it calls should not throw. The new wipe is noexcept and Clear became noexcept too. Whether the hasher's Burn can throw still needs checking.

Other edge cases look unchanged. The new wipe skips empty streams, so the start-of-block wipe in Init and the repeated wipes in FeedMemory cost nothing when the buffer is empty. Passing a reference removes the null case, and every call site here passes a member, so nothing is lost. In FeedMemory, the recursive salt call wipes FBuffer on its own exit before the outer call goes on, just as before. The size check ahead of SetSize stays. PieceSize is probably declared in the codec's header, so it must be renamed there together with kSaltBytes becoming SaltBytes here. The ScopeExit header needs to be included.

Tests should check that FBuffer is empty after Init, after FeedMemory returns, and after Burn and End_EncryptDecrypt. They should also cover the case where a step inside Init throws. Encrypt and decrypt round trips, with and without salting, must still give the original plaintext. After Burn, the desalination stream's salt volume should be reset to the salt length.